Building with the stricter sign-conversion warnings turned on produces a stream of complaints across the project. Loops use an int counter to index std::vector or std::array, and signed values are passed or assigned where an unsigned size is expected. This happens in the reflection-mate, shell-binning and axis-limit code as well as in several tests and tools. The noise hides real warnings and blocks promoting these warnings to errors. The goal is a clean build under those warnings with identical numerical behaviour: the same mates, the same shell boundaries and the same limits.

In this file, four loops count with a plain int and then use that counter to subscript containers. One is in Mates::of, where j runs over 0..2 while it indexes gemmi's rotation rows and the Miller array. One is in binShells, where i runs over 0..n and fills shells[i]. The last two are in measureLimits, where i runs over 0..2 and indexes axes.rows, cones and limits. Every one of those subscripts takes a size_t, so under sign-conversion checking each use gets flagged. The loop bodies themselves are fine.

In the fixed-three loops I can simply make the counter size_t. Nothing there goes negative or gets compared against a signed bound. binShells is less straightforward. Its outer loop on n stays int on purpose: it counts down and stops at `n >= kFewestShells`, and it starts from `std::min(kMostShells, total / kFewestInShell)`. Making n unsigned would put that downward loop at risk and spread casts into the surrounding code. So I leave n as it is and have the inner loop run i up to shells.size(), which is already size_t and equals n because the vector is built with `static_cast<size_t>(n)`. In the boundary formulas, i used to be promoted implicitly inside `(high3 - low3) * i / n`. I convert it to double explicitly, with `static_cast<double>(i)` and `static_cast<double>(i + 1)`. The multiplication is already done in double in both versions, so the cube-root boundaries come out identical.

A few places still need a look. I assume Op::Miller indexes with size_t like a std::array. I also need to check that `axes.rows` and `cones` accept size_t subscripts. The rest of the tree needs the same cleanup: callers such as scriptFor and runOvofit, the test helpers, the poll call and the fin-reading tool. Where a signed value has to be kept, such as showAxis's int parameter or the `order[row]` entries, the conversion should be an explicit static_cast in each spot.

A test should confirm the behaviour is unchanged. The existing checks on known falloff limits within one shell, on limits paired with their axes, and on mates should still pass as they are. I'd also check that shell boundaries stay monotone and span from low3 to high3 exactly.